The exported damage counter only reports write-after-free damage the shim's front end finds in its own cached lists. Damage the heap detects and repairs, from overruns past a payload or writes into freed blocks, is invisible to debuggers, tests and other readers. Report both through the same exported name.

Today velk_malloc_damage_found is an extern "C" std::atomic<std::size_t>, defined with default visibility and static_asserted to look like a plain size_t. Readers such as gdb or a test going through dlsym just dereference it. noteDamage bumps it whenever linkHolds fails. The heap keeps its own count, exposed as heap->damageFound(), and a plain variable cannot include that. One option is to have the heap also increment the exported atomic, but then the heap would depend on the shim. So I am turning the exported name into a function that returns the shim's list count plus the heap's. The list count moves into velk::shim as listDamageFound, which noteDamage now updates.

The heap may not be built yet, so the function uses heapIfBuilt() and counts zero when it returns null. Changing the symbol from a variable to a function is an ABI change. The test's damageFound helper has to call it through a function pointer rather than read it. Any other reader still needs checking. A test should show that heap repairs and list damage both raise the returned count.